Several report test files need to set fixture-controller parameters per data row, including the "@error"/"@silent" values that make a query fail. Today only the section tests can do this. The test files should share one way to do it, so they stay consistent and no helper is copied from file to file.

Right now this test file defines its own Settings alias, a QList of string pairs, and an apply() helper in its anonymous namespace. apply() calls setParameter on the ControllerSim for each pair. The file also registers Settings with Q_DECLARE_METATYPE so it can be used as a data-row column. The shared fixture header is gaining the same alias, the metatype declaration and an inline apply(), so other test files can use them too. Once any file includes that header alongside its own copy, there are two definitions of the alias and, worse, two Q_DECLARE_METATYPE specializations for the same type. That will not compile. So the local copies have to go.

Only Settings, apply and the metatype line should be removed. lineStartingWith and CameraRule stay in the anonymous namespace, since they only matter here. The data rows and the calls to apply() stay as they are, because the shared versions keep the same name and signature. I still need to check that this file includes the shared fixture header before Settings is first used. The test is simply that the file builds and the existing data-driven rows behave as before.